Large values passed to --sekunden are accepted today as long as they parse as a positive int. The value later drives a timer that counts milliseconds in an int, so a huge value cannot be honoured. Such values should be rejected with a clear message that states the upper limit.

In AufrufLesen the value of --sekunden is read with toInt. Only a failed parse or a value of zero or less is rejected, so anything up to int's maximum passes. The timer that consumes aufruf.sekunden counts milliseconds in an int, as the comment I am adding notes. Multiplying a large seconds value by 1000 therefore overflows, and the wait becomes nonsense instead of what the user asked for. I will parse with toLongLong so that values too big for int are still recognised as numbers. Otherwise they would be reported as "not a number greater than 0", which would mislead.

After the existing positivity check, I compare against the largest int divided by 1000, which is about 24 days. Anything above that gets its own error naming the limit. Only then do I narrow the value to int. A test should pin down that the exact limit is accepted, that limit plus one produces the new message, and that an input beyond int's range reaches the new message too rather than the old one. Zero and negative values should still give the old message. It is probably also worth checking whether the timer code itself already guards against overflow.